When a screen reader user moves onto one of the pop-up choices on the settings page, they hear the caption but not reliably the option now chosen. The other pages have the same gap. Each pop-up should speak its current choice, so that a user can tell how a setting stands without opening it.

In buildLayout, SettingsController loops over its caption and pop-up pairs. For each pair it sets a minimum width of 160 and makes the caption the pop-up's buddy, so the reader takes the name from the caption. Nothing tells the reader what value the pop-up holds. A related test in Accessibility used to check that nameField put a caption into a combo box's description. That check is being dropped, so a pop-up's spoken value probably needs its own helper and should not reuse the field-naming path.

I want one shared call, PopUpAccessible::speakChoice, made per pop-up inside the existing loop right after setBuddy. That keeps the caption as the name and adds the choice on top. Region, filter, traffic-lights and profile pop-ups get the same call, so behaviour matches across pages. A test should pin down that a pop-up's spoken text follows its current index as the index changes, including a pop-up whose items are filled or re-localized after the call. Whether the helper tracks such later changes still needs a look.